Importing the demo video fails for a signed-in user whenever the profile's video list cannot be fetched, for example when offline or when the server errors. The same happens when the create request's answer is lost and the follow-up list lookup also fails. The user gets a failure and no demo at all. The import should succeed instead and keep the demo on this device. When a later list does hold a demo, that server entry should take over the local row. The demo must never end up duplicated or created twice on the server.

Right now importDemoVideo, for a signed-in user with a profile and a study repository, calls findOnServer and awaits it directly. If that throws, the whole task fails, so the user sees a failure message and no demo row is kept. The same problem exists after a create whose answer is lost: the second findOnServer lookup, which decides whether the server made the copy, also throws straight through. The code only keeps the demo local when the server refuses the copy or a later list shows it was not made.

I plan to catch the exception around each list lookup. After the catch I check `alive` and return early if the service is gone, then log at info level with formatErrorText. For the first lookup I track a `known` flag. I must not create the study video when the list was never obtained, because the server might already hold the demo and I would make a second copy. So the create now runs only when the list is known and holds no demo record. When the second lookup fails, the record stays empty and the code falls through to the local path. The "server did not take the copy" log should fire only when the list was actually known, otherwise it would be wrong. Retrying the list right away is the other option, but a device that is offline gains nothing from it. Deferring to the next successful sync is simpler.

Deferring only works if the mirror's planSpace adopts the locally kept demo row the first time a server entry carries the demo hash. Otherwise the device ends up with two demos. The tests should cover two cases: "no list" and "answer lost, then no list". Each should report kImported with the local kVideoId and the expected number of creates. A following fetchRemoteVideos should then leave exactly one mirrored row, with the server's id when one exists, and the number of POSTs should not grow.